The wire codec carries a firmware-version formatter that has nothing to do with framing or checksums. Only the device header uses it. The codec should keep to wire concerns, and the header should own how its firmware bytes read as text, with the output unchanged.

Besides checksum and frame checks, this codec file holds formatVersion. It takes bytes 4, 3 and 2 of the device information, pads each to at least two decimal digits with leading zeros, and joins them with dots. Its one caller appears to be DeviceHeader::fromPayload, which is the only reason the header code includes the codec at all. I could leave the function where it is and just re-point the include after the header moves namespaces. But the formatting is a fact about the header payload, not about the wire, so it belongs next to fromPayload. It moves there as a static firmwareText on DeviceHeader, with the same lambda and the same dot-joined output.

Here I remove the definition and its declaration in the codec header, and DeviceHeader drops its include of the codec. I still need to search the project, probably the simulator and the tests, for any other callers of wire::formatVersion. A test should pin the format. Values under ten get a leading zero, and values of a hundred or more keep all three digits, because the two-digit width is a minimum and not a cap.